The command line can't back up or restore the store, and it can't list existing backups. `stats` accepts only the fixed windows, with no year to date and no custom period. `years` shows only the stored rows, not what the entries say about each year. Users who script Corvanta want `backup [FILE]`, `backups` and `restore FILE`, plus `stats --window YTD`, `--from`/`--to`, and `years --from-entries`. Dates past year 9999 should also be rejected.

Today CommandLine holds one Command enum whose subcommands stop at Export, plus a fixed DateRange window for stats. The parse result is plain values, so each new capability needs a field. The new subcommands get Backup, Backups and Restore entries. Stats also gets a yearToDate flag and optional from/until instants. I don't want to turn year-to-date into a DateRange at parse time, because parsing is pure and must not read the clock. Subcommands later builds a ReturnWindow from `now()`, and an explicit period takes precedence over the window. `from` is inclusive and `until` exclusive, and either may be open. A `--to` day therefore has to mean the start of the next day, and that conversion needs care. Years gets a fromEntries flag, and the existing `file` field is reused for backup and restore, with empty meaning the backups folder.

parseDate now also refuses instants from the year 10000 (UTC) onward. Dates travel as ISO 8601 text with a four-digit year, so those instants can't round-trip. The bound is the start of 10000 in UTC milliseconds, it applies to plain days and date-times alike, and the header comment should say so. Tests should cover the last millisecond of 9999 being accepted and midnight of 10000 UTC rejected. They should also check that YTD parses to the flag, that `--from` and `--to` set the instants, and that backup, backups and restore enforce their argument counts.